Some end-to-end simulator tests save the state file many thousands of times. Doing that on the disk-backed per-test directory, with the simulator's call log also being written, makes these runs slow and heavy on I/O. Such tests need a way to keep their state in memory and turn off the call log. That memory state must be cleaned up after every run.

Today the SimTest fixture passes state_ to the child as SIMARRAY_STATE_DIR and always sets SIMARRAY_LOG to log_path_. TearDown removes dir_ only when the test passed, and otherwise prints where the directory was kept. For a test that rewrites its state thousands of times, every write goes to disk, and the call log grows with each call. I want an opt-in helper on the fixture, use_memory_state(). It creates a unique directory under /dev/shm with mkdtemp, points state_ at it, and clears a flag so that start() passes an empty SIMARRAY_LOG. I am assuming the simulator treats an empty value as "no log", which I still need to check in the simulator. I use ASSERT_NE on mkdtemp and report strerror(errno) so that a missing /dev/shm fails clearly.

Cleanup is where I could get it wrong. The memory directory lives outside dir_, so the existing removal of dir_ never reaches it. Unlike dir_, I remove it whether or not the test failed, because leaving files in /dev/shm leaks memory. The header needs the new members, sim_log_on_ defaulting to true and memory_state_. A test using the helper should check that the runs still see their state and that the /dev/shm directory is gone afterwards.